Painting the part of a rounded fill left showing between subviews costs too much. Each uncovered rectangle goes through its own pixel-space setup, so the piece-by-piece path is only worth it for very few pieces, and past that the whole part gets filled instead. Filling a region of device pixels should cost little per piece, so more pieces can be filled exactly rather than falling back to a full fill.

Today fillPixels takes a single QRect. It wraps the work in inPixels and fills the rectangle in bands of kBandRows rows so the engine blends each band on the calling thread. The rounded-fill caller loops over the rectangles of a QRegion and calls fillPixels once per piece, which pays the inPixels setup every time. That overhead is probably why kMaxFillPieces sits so low. I am pulling the banding loop into a local fillInBands helper and adding a QRegion overload. It enters inPixels once and bands each rectangle of the region. The QRect overload keeps its current behaviour through the same helper.

Because of the new overload, the header needs a QRegion forward declaration and this file needs to include QRegion. The caller can then pass the region directly, and kMaxFillPieces can rise from 4 to 16. An empty region should fill nothing. A rectangle whose height is not a multiple of kBandRows must still get a short final band. A test should check that a multi-rectangle region fills exactly its own pixels and nothing between them, and that the clip and opacity are honoured the same way as in the rectangle case.